The customer window loses data that is longer than its entry boxes. A name or address imported whole, or a phone number filling the table's 20 characters, is shown cut short. It is dialled cut short, and saving the record unchanged writes the shortened text back over the stored one. A pop-up from a call with a long code or number searches only the first 15 characters, so it can open the wrong customer. Box lengths should limit only what the agent types. Closing a customer window with its cross must close that window and leave the desktop running.

The record form keeps its fields in `txtVal` and reads them back through `valeur(n)`. Each box carries a typing limit. Name and address take 255 characters and the phone takes 15, while the table's phone column holds 20. `showClient` fills the boxes from the row, `imgCall_Click` fills `cboTel` from the phone box, and `lblModifier_Click` saves whatever `valeur` returns. A `QLineEdit` with a max length truncates text given to it by `setText`, not only typed text. So a stored value longer than its box is probably cut the moment the record is shown, and everything downstream works on the cut value. That covers the dial box and the save, which silently overwrites the row. The address is a `QPlainTextEdit`, which has no built-in limit, so its 255 cap is probably enforced by the form's own code, and that code cuts stored text the same way.

One obvious fix is to widen every box to its column's width. I don't want that. The box lengths are the typing rules agents are used to, and a new record should still refuse a 16th phone digit. What I want is for the limit to apply to typing only. When a stored record is shown, its text goes in whole, with the limit lifted or applied only to keyboard input. When `showClient(0)` starts a new record, the usual lengths are back in force. The multi-line address needs the same treatment through whatever mechanism currently caps it. A line break must survive as well: an address of 200 characters, a newline and 200 more is a good probe.

The pop-up has the same root. `remonteeFiche(code, tel)` probably writes the incoming code or number into the find box, which takes 15 typed characters, and then searches on the box's text. A journal code can be up to 32 characters and a number up to 20. A 20-character code is cut to 15 and can match a different customer whose code is exactly those first 15 characters. The search has to use the value it was handed, not the box's copy. Whether the find box also needs to display the whole value is a secondary question; I'll check how the box's text is reused afterwards.

The cross on a customer window is a clickable label, `imgCroix`. Closing through it must end that window only; the desktop lives on its main bar. I'll check what the label's handler does and whether closing the last top-level window could end the application. The test just has to pin the outcome: the close doesn't end the program, and the window is gone. The helpers in `recordinput.h` (probably `fermetureTermineLeProgramme` and `relache`) give me a way to release a click on the label and observe whether the close would quit.

For tests on the record, I'll put a 300-character name, the two-part address and a 20-digit phone straight into the table with an UPDATE. I'll enable `boolWSActif` so dialling is available. Then I check three things. `valeur` returns each value whole. `cboTel` carries the full number after `imgCall_Click`. An unchanged save leaves the row identical. After that, on a new record, inserting the same long texts must stop at 255, 15 and 255.

For the pop-up, I'll add a customer with a 20-character code, a decoy whose code is its 15-character prefix, and one with a 17-digit number. The test opens a window from the long code, then from the long number. Each time it checks that the record panel `picClient` is visible and that name and first name belong to the intended customer, never the decoy.